In the DWG viewer and the image viewer, the tool bar, the menu and the context menu have no way to go back from the viewer to the file window. The user has to leave by some other route. Both viewers should offer a "back to files" command that returns to the file browser with its bars as the user left them. The command should be disabled when the viewer sits outside a main window.

Today CADwgViewerView maps previous/next file commands and finds its surrounding window through a dynamic_cast of GetParentFrame() to IViewerHost. That interface gives only CurrentFolder() and CommandLineBar(), so a viewer cannot ask the frame to switch back to the file window. The main frame probably has its own OnBackToFiles handler for that. The viewer should not reach into the frame's concrete class, so I am adding a BackToFiles() pure virtual to IViewerHost. The main frame implements it by forwarding to its existing handler, and the viewers call it through the interface, the same way they already get the folder.

Each viewer maps ID_BACK_TO_FILES to a command handler and an update handler. The command does nothing if there is no host. The update handler enables the command only when a host is present, which covers a viewer embedded outside the main frame. CImagePreView needs the same pair, and both headers need the declarations. Tests should check that the command is disabled without a host and that it calls BackToFiles exactly once when a host exists.